Several list models each carry their own copy of the same by-key row reconciliation (remove missing, insert new, move, announce changed). Two of the copies are near-duplicate templates sitting in the projects and tasks folders. The milestone list should share one common keyed base with the others. That way fixes land once and views keep getting fine-grained updates instead of resets.

ProjectMilestoneListModel derives from KeyedRowListModel<TrackerStep> in viewmodels/projects. That template probably assumes the row type carries an id and keys on it implicitly. The tasks models, by contrast, use a KeyedListModel that asks subclasses for keyOf(). The pipeline lanes, the mac sidebar and the projects sidebar each hand-roll the diff against QAbstractListModel. I am moving everyone onto one KeyedListModel in viewmodels/common, parameterised on row type and key type. That way QUuid-keyed models and QString-keyed ones share it, rather than keeping two templates that differ only in how they find the key.

For milestones, I will switch the base to KeyedListModel<TrackerStep, QUuid> and add a protected keyOf() returning row.id. The constructor's base initialiser in the source file has to follow. The comment model gets the same treatment. I still need to check how the existing milestone setter emits countChanged, since the common base's replaceRows() reports a change rather than calling a hook. A test should confirm that reordering milestones yields moves and not a reset, and that the count notifications still fire.